Looking up a text or message with Spr::sText is slower than it needs to be. The sText rows of bench_suchetext show that about half of each hit goes to reading the digit-only ID as a number in the C locale. Hits should be faster, and every key should stay exactly as it is today.

Right now SchluesselText hands every ID to Library::LiesAlsZahl. For a text ID that means building a C locale, parsing, and then writing the number back with QString::number. IDs are almost always plain ASCII digits, though, so that whole round trip is wasted work. I'll add a small reader to this header, next to LiesAlsZahl. It takes a QStringView of 1 to 15 ASCII digits with no sign, blank, point or exponent, and it reports whether the text is canonical, meaning no leading zero. When the text is canonical, SchluesselText can return it unchanged. Everything else still goes through LiesAlsZahl. The 15-digit cap keeps this inside the range where SchluesselText already writes integers, since it checks fabs below 1e15.

The edge cases are "0" (canonical), "0012" and "000" (these must still fall through and become "12" and "0"), a 16-digit text (which keeps its exponent form), signs, "2.50", full-width digits, and "12a". The tests should cover all of these. Separately, FuellePlatzhalter can return early when the text has no '$'. Its tests need texts with stray dollars and a placeholder at the end.